The access specifiers in the Qt front-end classes, Router and TopWidget, are indented two spaces, unlike the rest of the code, which puts them flush with the class keyword. The file should match the project's formatting so the formatter and reviewers stop flagging it.

Router and TopWidget currently write public, protected and private with a two-space indent inside the class body. The members under them use four spaces. The usual style here puts access labels at column zero relative to the class. The mismatch probably comes from an older clang-format setting, maybe an AccessModifierOffset value, or from hand editing. It makes these declarations look different from everything else and creates churn when a formatter runs.

The fix is purely whitespace. I move each label to the class's indentation level and leave the members, constructors, the eventFilter and closeEvent/changeEvent overrides, and the d_ and id_ fields exactly as they are. Behaviour and the ABI are unchanged, so no test is needed beyond a normal build. Other classes in this file, and probably in sibling files, still need a look for the same pattern. It is also worth checking that the formatter configuration agrees, so the old indentation does not come back.